When a command line names a file, the hints the tool gives about missing inputs, dangling links, fresh output names and near-miss names are sometimes wrong. The file checks do not look at the path exactly as the system would open it. A name whose bytes are not valid UTF-8, or one that tidying would change, can be judged present when it is absent, or the reverse. Hints should agree with what the system will really do. Separately, a first word that is some existing non-WAV file should not be offered as a render input.

Today `taken`, `exists` and `isRegularFile` turn the typed path into a `juce::File` through `fileArgument`, then call `lstat` or `stat` on `getFullPathName().toRawUTF8()`. `oneFileOnly` asks `getNativeLinkedTarget()` for a link's target and `getParentDirectory().isDirectory()` for whether a WAV name's folder exists. `nearestExistingName` opens the folder by the same full path name. The hints are built from these answers: "is a symbolic link to …, which leads to no file", "Did you mean …", the `--test-signal` suggestion, and the fresh output name.

The trouble is that two translations sit between the user's text and the system call. Going through `juce::File` probably tidies the path: it makes it absolute and may fold `..` or strip a trailing slash. So it can check a different path from the one `open` will get later, for example when a folder named before `..` does not exist. Going back out through `toRawUTF8()` re-encodes the string. A name whose bytes are not valid UTF-8 then probably no longer matches, even though `fromBytes` and `bytesOf` already exist here to carry those bytes through unchanged. I want one rule: a typed path is checked as its bytes, relative to the working folder, which is how the system reads it. So I pass `bytesOf (path).c_str()` straight to `lstat` and `stat`. I add a `folderExists` that stats the folder part from `splitPath`, using "." when that part is empty, and a `linkTarget` that calls `readlink` on the bytes. With those in place, `fileArgument` has no use left here and the `CommandSupport.h` include can go. I still need to check whether anything else in the file leans on that header. `<cstring>` comes in for `strcmp`.

The same idea shapes two smaller spots. In `freshOutputName`, `takenWords.contains (candidate)` compares strings. Two different strings could still have the same bytes, so I compare `bytesOf` of each word with `bytesOf` of the candidate using `std::any_of`. In `nearestExistingName`, I build the folder path as bytes, test `d_name` against "." and ".." with `strcmp`, and form the entry path from the raw `d_name` before `fromBytes`. That way a name that does not decode cleanly is not mangled before `isRegularFile` looks at it. `names.add` still takes `fromBytes (entry->d_name)`, and the `mostNames` cap of 4096 stays.

I could keep `juce::File` and only change the encoding, but that leaves the tidying, and the two problems have one cause. Stating the rule once in a comment above `taken` and routing every check through bytes is simpler.

For edge cases: `readlink` returns -1 on failure, and I map any length of 0 or less to an empty string. `readlink` does not null-terminate, so I build the string from the returned length. When `splitPath` gives an empty folder, `folderExists` stats ".", and `S_ISDIR` makes sure a plain file sitting where the folder should be does not count. For `unknownCommand` I also narrow the render suggestion with `isWavName`, because render takes WAV input. Any existing non-WAV file typed as the first word should now fall through to the near-command or command-list message. I update its doc comment to match.

Tests should pin down these cases: a non-UTF-8 file name that exists and is found as an input and by the near-name search. A path through a missing folder and `..`, which must be reported as missing. A dangling link, whose reported target must be the text exactly as written. A WAV name in a folder that does not exist, which must get no `--test-signal` hint. A fresh output name that skips a word already on the command line. And a first word that is an existing non-WAV file, which must get no render suggestion.